The test runner cannot check how a program behaves when writing to its console fails, because the console always goes to an ordinary file. It also lists only the top level of the scratch folder and reads every entry as if it were a file. A run that leaves a folder behind is therefore reported badly, and anything inside that folder goes unnoticed. Tests need both cases reported faithfully.

Right now `run_in_scratch` always redirects standard output to console.txt. It then walks the scratch folder with a plain `directory_iterator`, keyed by bare filename, and calls `read_text` on anything that is not a symlink. A directory gets "read" like a file, and its contents are never listed. To test programs that write data to the stream already open, and whose writes may fail, I want a run option that sends the console to /dev/full instead. The error redirection to errors.txt stays as it is. With that option on, console.txt is never created, so `run.console` should come back empty. That depends on `read_text` tolerating a missing file, which I still need to check.

For the listing I switch to `recursive_directory_iterator` and key each entry by its path relative to the scratch folder, so nested entries read as "folder/name". A folder maps to "/". I test `is_symlink` before `is_directory`, because `is_directory` follows links, and a link to a folder must still show as "-> target". The default recursive iterator does not descend through directory symlinks, which is the behaviour I want. The runner's own three files are skipped only at the top level, since nested names carry a prefix. The header comments on `folder` and the new option describe exactly this. A test should pin a leftover folder as "/" and its file under "folder/name".